When a command-line run is stopped with Ctrl-C while the module is in program mode, the stop can also cut off leaving program mode, so the module is left stranded in that mode. Leaving program mode should always go out, even after a stop. The caller should also be told how the leave went. And when a module gives no answer, the tool should be able to tell whether it is sitting in program mode.

Today LeaveProgramMode stops the segregation poll, builds the 0xAA/0x55 block and exchanges it through the link. ProgramModeScope::Leave just returns its result. Once the link starts asking stopRequested before every exchange, a Ctrl-C would make that very exchange end with result::Stopped, and the module would stay in program mode. So I hold a UsbLink::Unstoppable guard for the whole of LeaveProgramMode. The window sets no stop callback, so it keeps working as before. I put the guard inside LeaveProgramMode itself, not at each caller, so that the scope's leave, Button39Click and any other path all get it.

The CLI now wants to report the leave itself, including "back in normal mode" after an interrupt. So ProgramModeScope::Leave calls an optional onLeave_ callback with the code before returning it. I also add ModuleAnswersInProgramMode. It sends a 0x30/0x00 block and counts either Ok or a nonzero LastStatus as an answer, because a refusal still passed its checksums. The CLI can then say "in program mode" instead of "no answer". A test should pin down that a stop raised before Leave still sends the leave block, and that the callback gets that block's code.